The main-window tests for the windows that open by their command number while connected (baud rate and address under number 48, level data under number 44) each repeat the same long preamble. It starts without AutoStart, checks that the command is disabled and refused by its number, and connects through the start command. Each test also repeats the checks that the poll timer pauses while the window is open and that the connection survives afterwards. This duplication makes the tests hard to read and invites drift as more such windows get tests. The wanted outcome is shorter tests that keep exactly the same checks.

Today both AddressAndBaudRateOpenByNumberWhileConnected and LevelDataOpenByNumberWhileConnected spell out two identical phases inline. In the first, the test initializes and shows the window. It checks that the menu action (mnuBaudrateUndAdresse or mnuKalibrierdatenWegsensor) is disabled and that startCommandNumber refuses the number. Then it starts MenuCommand::DiagnoseStarten, asserts DiagnoseAktiv is 1 and checks that the action is now enabled. In the second, a ModalScript records MainTimer->isActive() while the modal shows and runs the window-specific checks. Afterwards the test asserts that the command number was accepted, the script ran, the timer was off while the window was open and is active again, and that after settling DiagnoseAktiv is still 1. Only the action, the number, the body inside the modal and the message checks afterwards differ between the two tests.

I'll move both phases into protected helpers on the MainWindowTest fixture, next to the existing helpers there. The first takes the window, the QAction to watch and the command number. The second takes the window, the number and a std::function<void(QWidget*)> that does the window-specific work. The second helper records the timer state itself before calling that function, so the callers no longer touch MainTimer. I prefer this split over one combined helper. The tests clear messages.shown between connecting and opening, and they check the messages afterwards, so they need a seam between the phases. Two helpers also read naturally as "connect, then open".

The first helper uses ASSERT_* internally, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into the modal with no connection and pile up misleading failures. The second helper's inner ASSERT_NE on the cast stays inside the lambda, just as before. There it aborts only the scripted body, and the helper's own EXPECTs still report. I keep those as EXPECT rather than ASSERT so a broken window still tells us whether the poll was restored.

The order of messages.shown.clear() matters. Before, it happened after the ModalScript was built but before startCommandNumber. Now it must come before the call into the opening helper, because that helper both installs the script and triggers the command. Clearing right after connecting is equivalent: nothing between those points shows a message. The message assertions then follow the helper call, unchanged. They expect exactly one message, "The data are stored in the ECU", for the address window and none for the level data.

The lambdas change slightly. The level-data body no longer needs to capture w, so it becomes a capture-less lambda. The address body still captures by reference for its own checks. The helper's ModalScript lambda captures the caller's std::function by reference. That is fine, because the helper runs the modal synchronously within its own scope. I'll need <functional> available for std::function, probably already pulled in through Qt or gtest headers, but it's worth a look.

The tests pin down the same behaviour as before, and nothing more. The command is disabled and refused by number until the start command connects. It is accepted afterwards and opens the expected window type with the seeded values. The poll timer is stopped while the modal shows and active after it closes. DiagnoseAktiv stays 1 after settling. I'll run both tests to confirm they still pass. Future windows of the same kind can then reuse the helpers with only their own checks.